Out-of-place complex FFTs on large split plans always run a tiled bit-reversal copy before the in-place transform. For data beyond the second-level cache this extra pass is costly. One-level split plans could read the source directly instead. The result must stay bit-identical to the in-place path, forward and inverse, and that needs a test.

Today ComplexTransformInto always permutes the source into dst with BitReverseCopyTiled when FFTSplitOrder(m) > 0, then calls ComplexTransformInPlace. For large orders whose rows go straight to Radix4 (inner order at most 9), the rows could instead read the natural-order source through source.At. I plan to keep a permutation pass for small orders, using the table-driven BitReverseCopy below a threshold. I also keep one for deeper splits, where the tiled copy moves whole lines. Only one-level splits at or above the threshold read directly. There is one catch: reading directly in row order p would stride badly across lines. So in Split I walk t and take p = ReverseBits(t, a) when source.src is set, which makes consecutive rows touch neighbouring points.

The output must not change bitwise. Each row computes the same arithmetic on the same inputs whichever way it gets them, so I expect exact equality. The test should compare out-of-place against in-place with memcmp, for both directions. It should cover orders on both sides of the threshold and both branches, one-level and deeper, to cover every path. The listed orders run from 12 up to 21.